The command line's CSV output from read and monitor doesn't match the CSV that the window's recording writes. The column names and order differ, monitor drops the identity columns, and times can end in "Z" or carry no offset. Both outputs should share one column layout and one time form, so that rows from either can be put together and read the same way.

Right now csvHeader and csvRow take a withIdentity flag. read passes true and gets the measurements followed by probe_serial, transmitter_serial, firmware, feature_set, housing, address, baud_rate, parity and stop_bits. monitor passes false, so its rows end at hx_alarm. timeText converts to the time's own offset and formats with Qt::ISODateWithMs, which is why a UTC time prints as "Z". I'm dropping the flag and listing the columns once, in the recording's order. The serial numbers go straight after humidity_alarm. firmware and transmitter_address follow hx_alarm, and feature_set, housing and the line parameters come last. I'll build the time from numbers with a signed hh:mm offset, so it is never "Z" and never depends on the user's locale. Values are written as the shortest text that reads back as the same float, and NaN is written as "nan" rather than the "-nan" to_chars would produce when the sign bit is set. csvField swaps control characters for U+FFFD, since a firmware identifier can hold them. Fields are still quoted when they contain a comma or a quote.

The tests need to pin down the new header order and the explicit offset pattern in the first field. For the legacy device, the serial sits in probe_serial, firmware reads "Legacy", and the row ends with "legacy,1,19200,None,1".